When there is no catalogue file at all, the two-pass read of the catalogue list treats the missing file as replaced on every pass and gives up with the "replaced every time" outcome. A missing file that stays missing should read as an ordinary empty result. A file that appears between passes should still be picked up.

LaterPass wraps the real visitor on the second and later passes. It compares each pass's FileStamp with the stamp from the first pass in opened(), and m_sameFile starts as false. If the catalogue does not exist, no file is opened, so opened() never runs and m_sameFile stays false. Every attempt then looks like a replacement until PassAttempts runs out. I make the starting value depend on the first stamp: m_sameFile begins as !first.exists. A file that is still absent then counts as the same. If a file has appeared since, opened() is called and compares its stamp with the non-existent first one. That gives "not same", so the retry runs, which is the behaviour I want.

I drop the default member initializer so the constructor alone sets the flag. The test gains a saved column. "No catalogue" should end with status 0 and no matches. "None, then made" with one replacement should read the new version (y2 y3).